The GStreamer stream player opens whatever a station's body leads it to. A playlist can point it at non-http addresses, and playbin will plug any element the stream asks for. A huge ID3 tag or a trickle of bytes can keep an open hanging with no time limit. Titles arrive uncleaned, unlike the other engines. Playback also pauses to rebuffer whenever the network level dips below full. The classic HLS demuxer sometimes locks up when a segment fails. I want the player to open only http(s) radio streams and to fail in bounded time when no sound comes. Titles should be cleaned, and playback should pause only when the sound has truly run out. This matters because station addresses and their contents come from outside.

Today the one-time GStreamer setup only lowers the rank of hlsdemux2, dashdemux2 and mssdemux2. Playback gets the classic demuxers, and nothing else about what playbin plugs is limited. The source-setup callback only adds extra HTTP headers. Once a playlist hands a demuxer another address, or the typefinder asks for some unusual element, playbin follows it. The documented promise that only http and https are opened holds for the station URL alone. I'll replace the rank tweak with a broader restriction to radio elements, kept in a policy module of its own. I'll also watch deep-element-added so I see every element anywhere in the pipeline, on the thread that adds it. A refused element is locked in its state and posts a WRONG_TYPE stream error, so the stream fails through the normal error path.

souphttpsrc needs extra care. Its location is checked when it is added. It also keeps its element when a demuxer reuses it for the next URI, so a stream-start probe on its src pad checks the location again and drops the event if the check fails. Here I also set a 30 s timeout, which I'll keep as a named constant. The reason: http sources with only default settings share one session thread. The classic HLS demuxer can deadlock when a segment fails during a playlist reload, because each side waits on that shared thread. Any non-default setting gives each source its own session, and the timeout is a value the other engines use anyway. ID3 tags get a size guard both on the http source's pad and on id3demux's sink. That way an oversized tag is skipped without being buffered whole.

An open with no limit is the other gap. load() just sets PAUSED and waits. A server that trickles bytes, or a tag that claims to be enormous, keeps it alive forever. I'll add a single-shot timer, with openTimeout defaulting to 30000 ms in MediaStreamOptions. It starts in load() and again in setPlaying when resuming after stop(). When it fires, it fails the stream with "no audio within N s" unless sound has reached the output since that start. That needs a better account of output than the single first-sound probe I have now. The sink is therefore built as an output bin with a monitor that records first and last arrival, plus taken times for the null output. firstSound() prefers the taken time and otherwise keeps the max of arrival and first PLAYING.

Buffering is currently too eager. Once the level has hit 100, any later value below 100 pauses playback until it is full again. A live station arrives at playback pace, so the level drifts, and a downstream demuxer may hold plenty of data anyway. I'll keep the network level and react only after playback has begun and the level is at or below zero. At that point a 300 ms check confirms that nothing has reached the output within the interval before it starts refilling. Refilling still ends at 100.

For titles, the source setup attaches an ICY reader to the source. It posts application messages, so the bus filter has to forward GST_MESSAGE_APPLICATION. Once that reader has seen an ICY body, tag-message titles are ignored so the two sources don't fight. Tag titles are passed through the shared tag-text cleaner.

Tests should serve crafted bodies from a local stream server and check several things. Each one ends stopped within its time with no title. It opens no file, binds no port, and connects to no address it was led to. HLS segments on another local host still play. An oversized ID3 tag is skipped while peak memory stays bounded. Repeated starts and stops leave no extra open descriptors behind. Titles come out cleaned.